When the computer plays cards on its own at the bridge table, closing the table window, closing the launcher, or sending an end signal is not acted on until play reaches a point that lets input in. Closing should take effect right after the current card, and the scores should still be saved.

Today PlayComputerSeats loops while the window exists, the state is STATE_PLAYING and IsComputerToPlay holds, calling ComputerPlay each time. A close request only gets handled if a turn happens to pump messages. When no pumping happens, for example with no card delay or with a hidden window where no animation is drawn, a close waits until the whole run is over. I want to serve waiting close requests after every computer card. That means dispatching only close messages, not general input, so that a click cannot start a new command in the middle of the work. The loop condition already re-checks GetSafeHwnd, so a close served this way stops the loop on the next test. I can ignore the return value of ServeCloseRequests here.

Other places must change as well. PumpMessages should serve close requests too, AnimateMove should stop sliding the card once a close is waiting, and PlayFullAuto must not deal a hand for the person once the window is gone. The test should request each kind of close (the table's close box, the launcher's, SIGTERM) at a fixed card in the second automatic deal. It should then check that no further cards are asked for, that no extra sleeps happen, and that the scores reach the registry.